When a second copy of the program is started while one is already running, the new copy quietly exits with the second-copy status and nothing else happens. The person sees no window and may think the start failed. A second start should bring the already running window to the front, and still end itself. The running copy should only ever be reached for the same user. If the running copy does not respond, a short note should go to stderr.

Today main calls app.InitInstance(), and when the lock's cause is LockFailure::HeldByAnother it returns kExitSecondCopy at once. Other lock failures print refused.detail to stderr. No channel to the holder exists. The lock error now carries the lock file's path in LockError::path. CBrightwickApp::instanceSocketPath() strips kLockFileSuffix from that path and appends ".socket", so the meeting point sits in the user's own lock folder. That is better than a name in some shared namespace, where another user's copy could answer. When the lock folder is unknown the path is empty. The second copy then skips the request and just exits. Otherwise it asks the running copy to show itself, with a bounded wait, kAskTimeoutMs, so a hung copy cannot stall the start. A failed ask prints one line and still returns kExitSecondCopy, so the exit status stays as scripts expect.

On the running side, the listener has to exist once the dialog is built and before the event loop runs, and it must live as long as main does. If it cannot listen, I report errorText() but keep running, because the window still works. A stale socket left by a crashed copy probably needs handling inside the listener, and that still needs a look. Tests should pin down a few things: the socket path derivation, including the empty case; that a second start raises the existing window; and that a listener that does not answer still gives kExitSecondCopy within the timeout.